When a .reg export is read back in, a key whose name ends in a blank ("Müller ") gets merged into the key without the blank ("Müller"). Registry key names may end in blanks, and such keys are separate records. Importing an export must reproduce every key exactly, including trailing blanks.

Right now keyPath passes the bracketed text through trimBlanks before checking it against the HKEY_CURRENT_USER root and the application key. That removes blanks at both ends. Blanks at the front are only layout, but blanks at the end belong to the last key's name. So "UeberwE\Bernd " and "UeberwE\Bernd" come back as the same key, and the round trip loses a record. I'll skip only leading spaces and tabs, using find_first_not_of and clamping with std::min to the length, so an all-blank string gives an empty string and substr does not throw. That needs <algorithm>. The trailing part stays as written. The root comparison via caseFold and the Refusal for anything outside the application key behave as before.

I still need to check whether the caller has already trimmed the text between the brackets. If it has, this fix does nothing. The round-trip test should write both "UeberwE\Bernd" and "UeberwE\Bernd " with distinct values and expect the reimported key to match exactly.